The header comments on the editor core say too little about undo and read-only behaviour. The comment on ExecuteCommand covers only what its data argument carries. The comment on the explicit-position block operations says only "unrecorded". Callers need to know whether commands record undo and respect read-only. They also need to know what happens to the undo history when they edit through the unrecorded block operations.

Today the comment on ExecuteCommand describes only the payload: "data carries the position of ecGotoXY / ecSelGotoXY and the text of ecImeStr". It speaks of a single data argument, but there are three overloads, taking a char, a TCodePoint and a std::string_view. Nothing says that text commands go onto the undo list or that they are ignored when the editor is read-only. The block operations SelectedText, DeleteSelection and the insert-at-point call are marked "unrecorded", which leaves open what becomes of the existing undo lists afterwards.

I am rewording both comments. The ExecuteCommand comment should refer to "the overloads" and state that text commands record their changes for undo and do nothing when read-only. The block-operation comment should state that a change made through them counts as made behind the core's back and empties the undo lists. This wording probably matches what the implementation already does, but I still need to check the .cpp before committing to it. If the undo lists are not actually cleared, or read-only is not honoured, the code has to change along with the comment. Tests should pin down three things: undo is empty after DeleteSelection, a text command is a no-op in read-only mode, and undo works after a typed character.